Each game file defines its own degrees-to-radians factor, and the copies disagree: some end in ...925, some in ...924, and some compute pi/180. The lizard's hop even hard-codes the literal inline. Every game should use one shared conversion so angles behave the same everywhere.

In DrawLizard, the lift for the hop arc is `cell * 0.5f * std::sin(180.0f * hop * 0.0174532925f)`. The conversion is a bare magic number inside the expression. Other game files keep a local `kDegreesToRadians` with slightly different values. They should all share one definition, so I am putting the factor in a framework math header. Here I include "framework/math.h" and replace the literal with `zu_math_DegreesToRadians`.

I am keeping `180.0f * hop` as it is instead of folding it into a pi multiple. That leaves the expression readable as "degrees to radians" and matches how the other call sites read. The shared value may differ from this literal in the last float bit. That is probably harmless for a sprite offset, but a test should still pin down the endpoints: lift is zero when hop is 0 and peaks at half a cell when hop is 0.5. The other files each drop their local constant in the same way, and whether any copy remains elsewhere still needs a look.